Comments that ask for a change to the text (insertions, deletions and replacements) are never carried into the document. Each one is reported as failed, with the reason "change not applied by this version". Reviewers want these comments to become tracked changes, using the document's added and deleted conditions, so the edits can be accepted or rejected in the document's own review. When a change cannot be made, the comment should fail with a reason that says what went wrong. A failed change must not leave untracked text or half-made marks behind, and it must not bring the plug-in down.

Right now `ApplyInsertion`, `ApplyDeletion` and `ApplyReplacement` each note `PlacementReason::NotYetApplied` and return 1. Every text-changing comment fails before the document is touched. I want each one to do real work through the host and keep the same contract: return 0 on success, or 1 with a reason noted on the placement. `NotYetApplied` then has no users. I will replace it in `ReasonName` with `ConditionRefused` and `TextRefused`, so the report can say whether a condition or the host's text insertion was refused.

Order matters most for insertion. I look up the added condition before any text goes in, because text inserted without it would stay in the document untracked. I also refuse an end location that already lies in deleted text. The host's add-text call only returns where the new text ends. I get the start by counting UTF-8 characters, not bytes, and stepping back that many, clamped at 0. That count also holds when the host moves a location past the paragraph end. If the comment has replies, a marker goes at the end of the inserted text.

Deletion uses a `ConditionChange`, which reads the existing condition, author and time of every run before it writes the deleted condition. The deletion stays a single write step. A marker is needed for a plain deletion whose comment has contents or replies. The marker is itself a tracked insertion, so the added condition has to exist before I start. The marker also goes in before the strike, because the host's deleted-text test looks at the character in front of the marker's place, and that character is struck once the range is marked. Placing the marker can shift the anchor inside the range when the end lies past the paragraph end, so I read the range a second time before writing.

Replacement without a caret reply falls back to deletion. With one, I need both conditions, and I test the end for deleted text before anything is struck, since the struck text would otherwise trip the test. I strike first and then insert. If the host refuses the text, I restore the strike so nothing is left changed. Once the new text is in, it stays, and the strike stays beside it so that review can reject both. If the marker then fails and the inserted text is empty, the marker's place was struck text, so I restore the strike.

Host calls and the run and piece vectors allocate memory. An allocation failure must not throw out of the plug-in. I wrap each entry point so that `std::bad_alloc` becomes a `ConditionRefused` failure. A wider catch would hide real bugs. The comment pointer may be null, so insertion falls back to empty text, and the checks for replies take null into account.

Other work goes with this. There is the condition reader, which splits the range into pieces and walks table and footnote contents. Validation also gains a check that refuses ranges the host will not take piece by piece. Tests should pin down several things. An insertion with multibyte text gets the added condition on exactly its characters. Missing conditions fail with no text left in the document. A refused insertion in a replacement restores the strike. A deletion marker does not end up inside the struck range. An allocation failure reports `ConditionRefused`.